The comment on `iterateCharacterPositions` does not say which thread runs the callback, whether it runs in text order, or what happens with malformed UTF-8. Callers need these guarantees written down so they can rely on them without reading the implementation.

Today the comment on `iterateCharacterPositions` says the callback is called with byteIndex, codePoint, pixelBox, scale, xShift and yShift for every code point of the UTF-8 text. It also says the pen starts at (fracX, fracY) on the baseline and that no lock is taken. It leaves three things open: whether the callback can run on another thread, whether calls follow text order, and what a caller sees for bytes that are not valid UTF-8. Since the callback is a template `F&&` invoked inline, it probably runs synchronously on the calling thread, in order.

I want to state those guarantees in the comment itself, including that a malformed byte is reported as U+FFFD. Before writing that, I still need to check that the decoder used in the body really substitutes U+FFFD per bad byte and does not skip it or stop. This is a comment-only change, so there is no code to adjust here. A test should feed in an invalid byte and check that the callback gets codePoint 0xFFFD at that byteIndex, and that byteIndex values come in increasing order.